Picture readers accept headers that promise enormous images. Today the JPEG reader's pixel ceiling is 67108864 pixels, and its coefficient memory cap is 512 MB. A tiny file can therefore make the program allocate hundreds of megabytes before any data is checked. All picture readers should share one smaller pixel budget, so that a picture too large for it is refused from its header alone.

The JPEG test in this file now expects a pixel limit of 67108864 and a 512 MB coefficient limit. A 16384 x 4096 progressive header with four components is what it uses to hit the memory cap. The other readers are moving to a common budget of 16777216 pixels, which their tests refer to as MaxDecodedPixels. GIF already checks its logical screen and each frame against that figure. So the JPEG checks should come down to match: 16777216 pixels, and a coefficient cap of 128 MB. I'm only inferring that the JPEG code derives these numbers from the shared constant, and the source still needs a look to confirm it.

The existing 65000 x 65000 case keeps its size text, but the error message should now name the 16777216 limit. I want a new case in the band between the two limits, for example 8000 x 8000 with three components. The library itself would accept that size, but the shared budget must refuse it with EInvalidGraphic. The coefficient case has to shrink to 4096 x 4096 with four components. That size sits exactly at the pixel limit, so it passes the pixel check and is stopped only by the 128 MB cap. The test should look for that message text within the error message, and it should also check that the image stays Empty after the last refusal.